Opening a large language file is slow: building the row list for each language takes a noticeable while. Row building should get faster while producing exactly the same rows, so that big files open quickly.

For each component, ForEachRow asks the language for the class name, then the text, and sometimes the hint, each through its own view accessor. Each of those accessors probably finds the component's line and splits it into fields again, so one component may be parsed up to three times. In a large file that repeated parsing likely accounts for much of the build time. PadLanguage already has ParseComponent, which returns all four views from a single pass. So I want a public call that hands back that struct, and ForEachRow should use it once per component. I prefer this to caching parsed fields inside PadLanguage, which would cost memory and need to be invalidated when a line is edited. The views stay valid until the language changes, and they are only used within one loop iteration, so that lifetime is enough.

The row logic itself must stay as it is. That covers combo-box items split out of the text, tab sheets with no hint, a row for non-empty text, and a hint-only row when the text is empty. A test should build rows for a file that has each of these cases and check that the output matches what the separate accessors give today. The old accessors probably still have other callers, so I will keep them.